The CSV import window gets in the way of the main window. It opens at a fixed large size, and a long summary line can widen it further, so it covers the main window's page preview that the user wants to check while importing. After choosing a file in the open dialog, the window can also end up behind others. Selecting many slips to print means ticking each row by hand. I want the window placed so the preview stays visible, and a way to tick every printable row at once or clear all ticks.

Right now the ImportWindow constructor calls resize(1200, 600) and leaves placement to the window manager. The bottom bar adds summary_ with stretch 1 under a default size policy. A QLabel then asks for the full width of its text, so a long summary pushes the whole window wider. ChooseFile runs the open-file dialog through session_.dialogs and calls Open on the result, but it does nothing afterwards to bring the window back to the front.

For placement I'll take the parent's screen and its availableGeometry. I'll put the window at the left edge, starting halfway down, two thirds of the width wide, and half the height tall minus 40 for the frame. That keeps it below the main window's page. If there is no parent, or the parent has no screen, I'll fall back to a plain resize(1000, 400). For the summary, setting the horizontal policy to QSizePolicy::Ignored makes the layout cut the text off instead of growing. I prefer that to eliding by hand, which I would have to redo on every UpdateSummary. After the dialog closes, raise() and activateWindow() bring the window forward. I'll call them whether or not a file was picked, since the dialog can push it back either way.

Checking all rows goes through a new ImportModel::CheckAll(bool). It ticks only rows that are not printed and have an empty order.error and an empty printProblem, and it emits dataChanged over the Check column. Error rows must still be ticked one by one on purpose. The window gets two buttons, "すべて選択" and "すべて解除", built in one loop with object names CheckAll and UncheckAll. Each calls CheckAll and then UpdateSummary. The loop appends them to the bottom layout before the others, and the summary is added later, so I'll insert the summary at index 0 with stretch 1 to keep it first. I'll capture check by value in the lambda explicitly, because the name comes from a structured binding.

Tests should check that CheckAll(true) leaves printed rows, rows with an order error, and rows with a print problem unticked. They should check that CheckAll(false) clears every row, and that the summary text changes after each button. A window test can find the buttons by object name. It can also assert that with a parent the window's geometry lies in the lower half of the available screen area.